The Lua editor ignores its settings file. Whatever a user puts in the Lua editor's settings XML under the Lua folder never takes effect, so outline parsing stays off even when the settings enable it. The editor should read that file when it applies its edit settings, turn on outline parsing when the file loads, and behave as before when the file is missing. Hyperlinks must stay off whatever the file says.

Today CLuaEditor::ApplyEditSettings sets up margins and line numbers, forces m_bHyperlinks to false, and never looks at a settings file. The editor can't pick up user configuration, and m_bOutlineParse keeps whatever default it starts with. My plan is to call m_edit.LoadSettings(kSettingsFile) there, set m_bOutlineParse to true when the load succeeds, and then force hyperlinks off after the load so the file can't turn them back on. Setting the flag alone doesn't refresh anything, so I also need ReparseOutlineRange(-1, -1) to rebuild the outline from the new state. A missing file has to be harmless: LoadSettings returning false should leave the outline flag as it was. kSettingsFile probably resolves to Lua/luaedit.xml relative to the working folder, and I still need to confirm that.

The test fixture runs in a scratch work folder, so it needs a Lua subdirectory and, by default, a copy of QM_DATA_DIR/Lua/luaedit.xml. A constructor flag lets one test build an editor without the file. The assembly test should pin both paths. With the file present, m_bOutlineParse is true. Without it, m_bOutlineParse is false. Hyperlinks stay false in both cases.